The legacy test helper that decodes a single entry still writes a scratch archive to disk and calls the free-standing extract-entry function, reading the output file back. The extractor now lives on an engine object with a sink-based decode path, and the helper should follow. Decode the entry in memory instead, while keeping the outcome callers see: code and bytes, with "missing" output whenever the entry fails.

Right now Extract in the legacy support code creates a ScratchFolder, builds the one-entry zip (optionally patching the header's compressed size at offset 18), writes a.zip, and calls unzip::ExtractEntry with attributes 0x20 and the first header offset. It then reads out.bin, which gives the missing marker if nothing was written. The free ExtractEntry and its header are going away in favour of the extractor, which the other tests reach through unzip_test::Engine(). So this file has to move too. For pure decoding, the disk round trip adds nothing, so I want DecodeEntry over the zip bytes into a StringSink rather than Engine().ExtractEntry on files.

The subtle part is keeping the old output contract. On disk a failed entry leaves no file, and ReadFileOrMissing then reports kMissing. A sink may still hold partial bytes after an error. So I return sink.Bytes() only when the code is unzip_Ok and kMissing otherwise, the same rule I am using in the deflate-stream helper. The header patch still applies to zip.bytes before decoding, so streamed and bad-size cases keep exercising the same path. The attribute argument 0x20 no longer exists here, which is fine because no file attributes are checked. The existing legacy cases should pin both the codes and the missing-on-failure behaviour.